The warm-over-cold scene benchmark is unreliable on a shared machine. It times the cold render and the warm render only by wall clock. If the thread is preempted during one of the two frames, that frame is charged for the lost time and the ratio jumps around. I want the benchmark to also report the ratio measured in the thread's own CPU time, next to the existing wall-time ratio. Then a run on a busy host still says something about the cache.

Right now BM_SceneWarmOverCold renders a cold frame and then a warm frame in each iteration. It stamps both with std::chrono::steady_clock, sums the durations into cold and warm, and reports warm / cold as the "warm_over_cold" counter. Wall time includes any time the thread spends descheduled, so whichever frame gets preempted looks slower. That is the noise I'm seeing.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That clock needs <time.h>. Google Benchmark can switch a whole benchmark to CPU time, but that changes only the per-iteration time. It does nothing for a ratio I build myself from per-frame splits, so I take thread CPU readings at the same points as the wall-clock stamps. Those sums, coldCpu and warmCpu, feed a second counter, "cpu_warm_over_cold". I keep the wall-time counter too, because it still reflects what a user waits for. The new ratio keeps the same guard as the old one: it reports 0 when the cold sum is not positive. Thread CPU time is the right clock because rendering runs on the benchmark thread. If it ever farmed work out to other threads, this clock would undercount. That is worth keeping in mind, but it probably doesn't apply here.

The effect-scene ratios benchmark needs the same treatment for its warm and moving frames. It has its own copy of the helper in its own anonymous namespace, so nothing is shared. Its clear timing stays wall-only. To verify, the new counter should appear and stay well below 1 when the cache works. It should also be steadier across repeated runs under load than the wall-time ratio.